The library's public headers, this USB mount header among them, do not say which symbols the shared library must export. If the library is built with hidden default visibility, callers such as QAVOUSBMount would fail to link. Every declared API function should stay exported whatever visibility flags the build uses.

Today this header declares QAVOUSBMount, QAVOUSBMountEx, QAVOUSBBatchMount, BlQAVOIsMountPoint and related functions inside an extern "C" block. It says nothing about symbol visibility. If the library is compiled with -fvisibility=hidden, which probably is or will be the intent so that internal helpers stop leaking, these entry points would vanish from the dynamic symbol table. I could put an attribute on each prototype, or keep a hand-written version script. Both are easy to forget when a function is added. Wrapping the whole declaration block in a GCC visibility push(default)/pop pair covers every present and future prototype in one place.

I do the same in every public header of the library, such as the service, quota, network, log and SMTP headers, so the rule stays uniform. The push sits inside the extern "C" guard and the pop sits just before it closes, so the two pair up cleanly in both C and C++. Macros are unaffected. I also add a short comment that QAVOUSBMount is QAVOUSBMountEx without a preset number. A test should build with hidden visibility and check with nm -D that each declared function is exported and that internal helpers are not.